The Latvian name of each document kind is hard-coded in a switch, separate from the kind table that already holds each window's caption. Adding or renaming a kind means editing both places, and the two texts can drift apart. The name should come from the kind table's caption instead.

At present latvianKindName switches over the four DocumentKind values and returns fixed strings such as "Pārvietošana" and "Preču atlikumi", with an empty string as fallback. Meanwhile kindRow(kind).names already holds a caption for each kind's window, which is probably that same name followed by " :". The other per-kind names here, pluralName and kindName, already read from kindRow. Other code is also moving from switches over DocumentKind to reading per-kind rows. So I want this one to derive from the caption too and keep a single source of truth.

I copy the caption, strip a trailing " :" with ends_with and resize, and return what remains. This needs string_view. If a caption lacks that suffix, it comes back whole. I need to check that every row's caption really equals the old text plus " :", including the space and the diacritics. A test should pin down the exact string returned for each of the four kinds.